The skin image control cannot yet serve as a list item template or as a field on a generated page. A list cannot fill it from an item's fields. That covers image indexes, true/false flags, Base64 picture data, picture addresses, icons from an image list, and per-item frame animations. A page also has no way to keep the image's picture with the page's data or to bring it back later. The image should respond to every kind of item binding the other controls accept. It should also save its picture into the page's data folder and load it again from there, so templates and generated forms can use pictures.

Today TSkinImage derives only from TSkinFireMonkeyControl and ISkinImage. A list binding its items therefore finds none of the IBindSkinItem… interfaces on it, and the image stays blank or static in a template. The page framework's IControlForPageFramework is also changing: GetPostValue and SetControlValue now take the page's data folder. The image needs that folder to keep its picture as a file, which should live in "pics/<name>.png" there. I plan to give the image the object, value, bool, text, icon and named-text binding interfaces, plus the two page methods with the new signatures.

Each binding writes the picture's fields through the static setters and then repaints once through the control type's InvalidateControl. It does not go through the full property setters, so one bound item costs one repaint. A number becomes the image index, and a Boolean becomes index 1 or 0. Text is sorted by form. Text with a line break counts as Base64 data and is decoded strictly, with a logged message and a cleared picture when it is not valid Base64. Text starting with http:// or https:// in any case is an address. Anything else is read as an index, and text that spells no number gives -1. Text binding simply forwards to the value binding.

One template control shows many items, so a decoded or downloaded picture cannot live in the image itself. It goes into the binding item's picture for that field, which the item owns, and the image points at it by reference. That way each item keeps its own download. Without an item, the image falls back to a private BindingPicture. Icons from an image list get copied by list and index, and the list is set through SetSkinImageList so the picture hears when the list goes away. Any other icon is referenced.

Named text carries the item, and that lets a field run a frame animation when the picture comes from a filled image list. On starting, the image counts one more running animation in ItemAnimateRefCount. It also records the current AnimateTicket as the start, marks the field running and turns rotation on, which probably drives the timer. While running, the index is the ticks since start modulo the list's count. ItemFrameImageIndex wraps negative differences and returns -1 for an empty count. On stopping, the count drops, clamped at zero, and rotation ends only when no item is still animating. The state then goes back to none and the index to -1.

For the page, GetPostValue returns the picture's image name when it is unchanged. If that picture came from an address and downloaded successfully, it also writes the download to the page file. A changed, non-empty picture is saved and reported as Name plus ".png". Saving makes the folder first, and any failure is logged through TBaseLog rather than thrown. SetControlValue clears the picture and then accepts Base64, an address, or a file name. Only the file-name part of the value counts, so it always names a file inside the page's pics folder. A missing or unreadable file is logged. The value is then kept as the image name, and IsChanged is reset. Every other implementer of IControlForPageFramework must take the new parameter too, and those callers still need a look.

Tests should pin down the free helpers. ItemFrameImageIndex needs cases with negative and large tick counts and with a count of zero. IsPictureUrl must ignore case and reject other schemes. ImageIndexFromText must trim spaces and give -1 for non-numbers. PageDataPictureFile must build the right path. A round trip of GetPostValue into SetControlValue should restore the picture from the page folder. Malformed Base64 should leave the picture empty.